Importing a vCard file today keeps only the columns the contact table knows about. The original card is thrown away, so anything outside those columns is lost, and a later vCard export cannot give back what was imported, including the card's UID. The card should be stored next to each new contact. Two contacts must never end up with the same UID, since a server would refuse that. When the database has no contact ids left, an import should say so plainly instead of reporting a generic database failure.

Right now `ContactStore::Batch::insert` builds a full insert statement from the contact's values and runs it through `m_connection.execute` once per contact. Batch only holds the connection and the book id, so it has nowhere to keep the card, and no way to check whether a UID is already in use. I want Batch to also keep a card per contact id and answer whether a UID is taken. These calls run once per imported contact, so the insert, keep and UID-lookup statements should each be prepared once and reused with bound values, rather than rebuilt as SQL text every time. I'll hold them as `std::unique_ptr<Statement>` members. `Statement` is only forward-declared in the header, so the constructor and destructor have to move out of line into the source file, where the type is complete.

On the read side, an export needs each contact together with its kept card. The new `readContactsWithCards` should left-join the card table so that contacts without a card still appear. If the card table doesn't exist yet, it should fall back to the plain read and pass an empty card. The import decides the UID: if the card has no UID, or its UID is already taken, it gets a random one, so a re-import after an edit doesn't collide with the earlier copy.

`contactIdsExhausted` compares the highest id handed out (taken from sqlite_sequence and from the table's max id) against the largest qint64. The import calls it only after a DbError, so it can report the out-of-ids case. Tests should cover three things: a duplicate-UID import gets a fresh UID, contacts without cards export with an empty card, and an import with exhausted ids reports the no-ids outcome.